When a file or folder whose name is not valid UTF-8 is dropped onto the dialog, the dialog cannot open it. An example is a name containing a raw Latin-1 byte such as é. The path goes through the path box as text, and the original bytes are lost on the way back. The analysis then reports a file that cannot be found, and the package preview fails the same way. Dropped files should be analysed and previewed by the exact name the system gives them. Typed or edited paths should keep working as they do now.

Today `DroppedPaths` turns each dropped URL into a `QString` with `toLocalFile()`, and `dropEvent` passes those strings to `OnDropFiles`. After that, `AnalyzeFile` calls `BuildReport(m_strPath)`, and `OnPreview` calls `WideToUtf8(m_strPath)` for `ReadPackageThumbnail`. Everything downstream starts from the box's text. A name like "\xe9.tif" cannot survive the round trip through `QString`: decoding turns the byte into a replacement character, and re-encoding gives different bytes. The file is never found. The URL itself still holds the real bytes, because `QUrl` keeps undecodable bytes percent-encoded. So `url.path(QUrl::FullyEncoded)`, passed through `QByteArray::fromPercentEncoding`, returns the name exactly as the system spells it.

I don't want to change what the box shows, or make the text model carry bytes. Instead I collect both forms for each drop. `DroppedPaths` returns the text paths for display plus the raw local bytes. When exactly one item is dropped, I remember its bytes in a member, `droppedPath_`. A `LocalPath()` helper returns those bytes only while the box still holds that drop, which it checks by comparing `QString::fromUtf8(droppedPath_)` with `m_strPath`. Otherwise it falls back to `WideToUtf8(m_strPath)`, so a typed or edited path still wins. Both callers need to change. `AnalyzeFile` should go through `GatherFileFactsAt(LocalPath())` and `RenderReport` rather than `BuildReport` on the string. `OnPreview` should pass `LocalPath()` to `ReadPackageThumbnail`. `EndsInPackageExtension` can keep using the text, since only the extension matters there.

There are some edge cases. A multi-item drop leaves any older `droppedPath_` in place. Because the comparison fails once the box text differs, a stale drop should not leak through. Dropping non-local URLs is still rejected. The test should rename a fixture to a name containing a raw 0xE9 byte and drop it as a hand-built percent-encoded file URL. It should then check that the report text equals `RenderReport(GatherFileFactsAt(odd))` and that the report did not fail. That requires the drop test helper to take URLs directly.